The panel CPU benchmark reports a misleading number. The event-loop helper the benchmarks use busy-polls, so the process burns CPU even when the panel is idle, and the measured "CPU seconds per second" is mostly the harness rather than the panel. The live-portrait case also measures a synthetic grid of portraits built for the benchmark, not anything the panel actually shows. I want the benchmark to measure the panel's real CPU cost in two cases: the general page, which has no live portraits, and the first swing's page, a two-seater with two live portraits.

Right now `spin` loops on `QGuiApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` returns true or the time budget runs out. That call returns as soon as there is nothing to process, so the loop spins straight back into it. The thread therefore stays on the CPU the whole time. `BM_OpenPanelWithLivePortraits` measures the process's CPU time over one second of `spinFor` per iteration, so whatever it reports includes that polling. An idle panel could look like it uses close to a full core, and the difference between portrait counts gets lost in the noise.

The fix is to let the thread block when there is no work. I'll run a real `QEventLoop` with `exec()`, which sleeps in the platform's event wait. A `QTimer` firing every 5 ms checks `done()` and the elapsed time and quits the loop when either is met. That keeps the same 5 ms granularity the old `processEvents` call had. The timer costs some CPU, but 200 wakeups a second is negligible next to constant spinning. I considered simply sleeping between `processEvents` calls, but that would delay event delivery and could distort frame timing. Blocking in `exec()` wakes immediately for real events, so it doesn't have that problem.

One edge case: if `done()` is already true on entry, the loop still waits a full tick before quitting. For a benchmark harness that's acceptable. The `QTimer` and the loop are both locals on this stack, so they are destroyed together and no connection outlives them. The new code needs `<QEventLoop>` and `<QTimer>` included explicitly.

The second problem is what the benchmark measures. The current version builds an inline QML `Grid` of `PortraitView`s with a Repeater. It registers that grid under a made-up qrc URL and parents it to the window's content item. That only models the panel loosely, and it depends on digging the engine out of `contentItem()->childItems()`. A more honest comparison uses the panel's own pages. Opening the panel lands on the first swing's page, which is a two-seater, so it already shows two live portraits. I'll rename the benchmark to `BM_OpenPanelCpu` and drop the grid construction, the error skip and the `grid.reset()` teardown. With `range(0) == 0` it calls `showGeneral()`, where there are no portraits. Otherwise it stays on the default page. I'll register the args as 0 and 2 so the label matches the portrait count. This assumes `openAndDraw()` leaves the panel on the first swing's page; that's probably right, but I should confirm before relying on it.

The rest of the benchmark stays as it is: the 3 s warm-up, the per-iteration CPU/wall accounting, `cpu_percent`, `close()`, five iterations, milliseconds and real time. `BM_PanelOpenCloseTenTimes` and anything else built on `spin` change behaviour too. They now sleep rather than spin, but the timeout and done semantics are unchanged, so their wall-clock results should hold. I still need to check whether any other caller relied on `spin` returning quickly when nothing was pending.

To verify, I'll run the benchmark and check two things. `cpu_percent` for arg 0 should be well below a full core, confirming that the polling overhead is gone. Arg 2 should read measurably higher than arg 0, attributable to the two live portraits.